The reader code still goes through a layer of alias references that give second names to settings-held values, such as Z_COURSE for BRUT_P24, SENS_OM_X/Y for SIGNE_OM_X/Y, COURSE_Y_PLUS for COURSE_Y, and DECALAGE_OM_X/Y for DEC_OP_X/Y. The same quantity ends up with two names, which makes the code harder to follow and to search. The aliases should go, with every reader using the canonical names, and the stock-application behaviour must stay unchanged.

Right now APPLIQUER_BRUT sets the home-direction signs through SENS_OM_X and SENS_OM_Y. These are only references to SIGNE_OM_X and SIGNE_OM_Y. It writes stock parameters 24 and 23 from Z_COURSE, which is a reference to BRUT_P24. Other readers use HAUTEUR_APPROCHE, MODE_AXZ, DEC_X_ENTETE, COURSE_Y_PLUS and others in the same way. I'm removing the whole alias block from the readers' state header and using the real names directly in APPLIQUER_BRUT, the centring calculation, the view sizing, the UPA header parsing and the stock test. COURSE_Y_MOINS is a field of its own and not an alias. The centring code uses COURSE_Y_MOINS for the Y minus limit too, so I'm dropping that field and using LIMITE_Y_MOINS there, in the view sizing and in the SYM key. I still need to confirm that no other code depends on COURSE_Y_MOINS being a separate value.

Also in this file, lier_voisins_lecteurs currently calls lier_formats() and assigns a lambda to voisins().appliquer_brut. The binding layer now takes an object that overrides appliquer_brut, so I'm wrapping APPLIQUER_BRUT in a small class in an anonymous namespace. A static instance of it gets passed to lier(). I should check that lier now covers what lier_formats did, because otherwise the format binding would be lost. The StockApplication test should still find SIGNE_OM_X at -1, SIGNE_OM_Y at 1, and parameter 23 formatted as 75 when BRUT_P24 is 100, ETENDUE_Z is 20 and Z_PIECE is 5.